When several threads write their first log message at the same moment, the lazy reading of the logger configuration is racy. Some of those messages can be filtered by the default Info level instead of the configured one. The result is extra or missing lines. Every first message, on any thread, should wait for the configuration and obey its level.

Today begin_message checks the plain bool read_config_ and clears it before it calls load_properties. A second thread that arrives in that window sees the flag already false. It goes on while global_log_level_, also a plain uint32_t read unlocked, still holds InfoMask. Its Info message is then written although the config says Error. The unlocked reads are also a data race. The header comment claims this state is set before a second thread exists, and that does not hold for the first message. A plain "clear the flag first" check cannot be fixed by reordering. Late threads must block until loading finishes.

I will make read_config_ and global_log_level_ atomics and move the load into a private load_configuration_once. It uses double-checked locking: an acquire fast path, then a mutex, then a recheck. It clears the flag with a release store only after load_properties, or the set_properties fallback, has finished. An exception still keeps the defaults, and the flag is still cleared. A thread_local guard stops a message logged during loading from deadlocking on the mutex or reloading.

Tests that assign and compare these members still work with atomics. A new test should race eight threads for many rounds, each resetting read_config_ and the mask. It should then check that only Error lines appear, with exactly threads times rounds of them.